The fill-rectangle test never checks clipping at the bottom edge. Its two oversized cases overflow the bitmap left and right but stay inside vertically, so an off-by-one or missing clamp on the bottom could write past the last row unnoticed. The cases should also cover that edge.

The table in FillRect.WritesExactlyTheRectangle has two "overflowing" cases, one PAL8 and one RGB565, on a 12×6 bitmap. Each has the rectangle at x = -3, y = 2, width 40, height 3. Horizontally that covers both sides: it starts left of column 0 and runs far past column 11. Vertically it covers rows 2 through 4, which all fit inside a height of 6, so the bottom clamp never runs. The ARGB1555 case starts at y = -1, which covers the top edge, and the zero-width and zero-height cases cover degenerate sizes. Nothing pushes past the last row.

I'm raising the height of those two cases from 3 to 9. The rectangle then spans rows 2 through 10 and has to be cut back to rows 2–5. I'm changing the existing cases rather than adding new ones, so the table stays compact and one rectangle tests left, right and bottom clipping at once, at both 8-bit and 16-bit pixel sizes. Each case already runs with plain true and false, so both code paths get the new bottom clipping. The test should confirm that exactly the clipped region is written and nothing beyond it is touched.